Script work that runs at memory speed is invisible to the runtime's work limit. Copying a large block, counting the characters of a long string, scanning a long run of XML text, or splitting a long URL-encoded pair each runs start to finish with no check. The only existing check is paced for byte-at-a-time reading such as number digits. A script can therefore hand the runtime a huge string and keep it busy far past its budget. These bulk passes should count against the budget at a suitable rate and stop cleanly once the limit is reached.

Today WorkMeter has a single check for long input. It takes a step every kTextBytesPerStep bytes, which is 16, and that pace fits text read a byte at a time. A memcpy, a fold or a scan for a delimiter moves much faster per byte. Stepping every 16 bytes would overcharge those passes badly. Leaving them unmetered, as now, means a single string operation on a large text escapes the net. I want a second rate for memory-speed passes, kPassBytesPerStep = 4096, roughly one plain action's worth. I also want two shapes of check built on it.

When the length is known, a static `pass` runs a chunk callback over [0, total) in 4096-byte pieces and takes one step before each piece. With a null meter it runs the whole range as one piece, skipping an empty range, and returns true. It returns false the moment a step is refused, and by then only part of the work is done. The contract says the caller keeps nothing from the pass. `copy` wraps memcpy this way. When the end is not known in advance, as with walking up to a zero byte, scanning to '<' or '&', or scanning to '&', the byte offsets advance by characters of varying width. For that case PassLook stores the next offset at which to look. `goes_on(at)` steps once the offset reaches that point, then moves the point to at + 4096. This means it steps on its first call, and a multibyte character that jumps past the boundary still triggers a look.

The callers have to change in step. walk_chars, learn_chars and know_chars, along with the string methods' CharWalk, gain a meter; the functions return false, CharWalk reports stopped(), and the methods leave their result undefined. The XML content scan sets XML_STATE_STOP. variables_decode returns what it has stored so far. Tests should pin down several things: a null meter does the full pass, a zero total never calls the chunk, the last short piece ends exactly at total, a refused step ends the pass before that piece runs, and PassLook steps at offset 0 and then once per 4096 bytes.